The reverb's band-decay filter does not follow the response it is designed to have. Wherever the smooth blend of the four band gains rises above every band gain between crossovers (for example, strong mid bands next to weak low and high bands), the filter is held down to the largest band gain. The decay there ends up shorter than the design calls for. I want the filter to match the designed blend wherever the feedback loop stays stable. The loop must still never reach unity gain at any frequency, so tails always die away.

Today `updateBandDecay` turns each band's time into a per-pass gain: 60 dB over the band's time, counted at 1600 samples per pass. It caps each time inline at 20 s. The four gains and the crossover frequencies then go to `designBandDecay`, which fills the biquad and first-order sections. The existing loop test checks that the loop magnitude never goes past the largest band gain, with a 1e-4 margin. That tells me the design limits the response to that gain. Probably `designBandDecay` scales or bends the prototype wherever N(s)/D(s) overshoots the biggest band gain.

That limit is stricter than stability needs. The analog blend of the gains across three crossovers can bulge above all four gains between crossovers, and that bulge is part of the design. Holding it down makes the decay there shorter than the blend implies. What actually matters for the loop is staying below 1. Every band time is already capped at 20 s, so the gain for a 20 s decay is a natural ceiling: it is below unity and no legitimate band asks for more. I'll pull the 20 s into a named constant and put the gain formula in one lambda, `passGain`. Then the band gains and the ceiling come from the same expression and cannot drift apart. The ceiling goes to `designBandDecay` as a new argument. Its declaration and any other callers need updating, and I still need to check how it applies the ceiling internally.

I could keep the largest-band-gain ceiling and only loosen its margin. But that still pulls the filter off the designed curve in exactly the cases that motivated this. I could also drop the ceiling entirely, but then a long time combined with a large bulge could push the loop to unity or above. A fixed ceiling tied to the longest allowed time keeps the design untouched in the normal range and still bounds the loop.

Several edge cases need care. Bands losing more than 180 dB per pass are set to an exact zero and should still drop out cleanly. The large mode scales times by 0.6 before the 20 s cap. The test settings should include a strong mid hump (0.25/2.0/2.0/0.25), long times where the blend approaches the ceiling (5 s with a 2.5 factor, giving 12.5 s), and an uneven pattern. The first-order section is matched at Nyquist, so it departs from the bilinear prototype higher up. The comparison should therefore stay at 2 kHz and below.

The loop test changes from "at most the largest band gain" to "strictly below 1.0" at DC and across the frequency sweep. The tail-decay check stays as it is. A new test builds the prototype N(s)/D(s) from the band times the reverb reports. It uses the same 6.283 for 2π and maps frequency through the bilinear transform without prewarping. It then compares the impulse response of the biquad and first-order sections against it.

The test compares decay times, not raw magnitudes: the ratio of log magnitudes, held to 1% of 1. With gains so close to 1, a raw comparison would hide real errors in decay time. The test frequencies should sit around and between the crossovers, including 1000 and 1100 Hz, so the region where the blend bulges is covered.